Once the knowledge base is opened, the engine still goes back to the data file on disk. It does so when it loads a syndrome's records, when it switches the price list to another institution, and when it builds the regimen activity text. Each computation also reloads the syndrome records even when the syndrome has not changed. I want everything after the opening to work from the file as it was read then. A second computation should give the same result even if the file has been moved away in the meantime. Records should reload only when the syndrome changes.

Today OpenKnowledgeBase prepares the context and loads each collection. Later calls find their records on their own. LoadSyndromeRecords and LoadPriceList probably each search the file again. BuildActivityText calls FindDatabaseRecord with kKnowledgeBasePath for the regimen text table every time it runs. ComputeSelection calls LoadSyndromeRecords unconditionally, so each run throws away and rebuilds the same per-syndrome records. The result is repeated file reads, and a dependency on the file still being present and unchanged after the opening.

My plan is to have OpenKnowledgeBase read the file once and load every collection from that read. It keeps the image on the context as kbImage, and every later search runs over that image. I also add kbRecordsSyndromeId to record whose records are loaded. EnsureSyndromeRecords then skips the load when the id already matches, and ComputeSelection calls it. Syndrome 0 still clears the records and the id. For the regimen text, copying the record out each time is wasteful. Instead, KnowledgeBaseRecordInPlace returns bytes inside the image, matching on type and sub-id, where an owner of 0 means any owner. RegimenTextTable then has to accept KbBytes rather than a record. A context opened with load 0 has no image. In that case KnowledgeBaseRecordInPlace returns empty, and callers fall back to reading the file, as BuildActivityText does by checking kbImage. CloseKnowledgeBase must free the image.

Tests should open the knowledge base and then delete the file. Syndrome records, another institution's price list and the regimen table must all still load. A sub-id or owner with no record must give an empty result. The unloaded context must still read from disk. Ensure must keep the same record pointer for a repeated syndrome and replace it when the syndrome changes. The demo golden test can rename the file aside before the second run.